When the SIP module asks for the custom login dialog before the main window exists, or while another modal dialog such as the wizard is open, the dialog never appears. The SIP module is told the dialog is done and never asks again. The login should show once the UI can host it.

Right now CQspSIPUI::SetModal only forwards to m_frame.SetModal. Nothing revisits a login request that arrived at a bad moment. The SIP module starts beside the UI, so it can call NotifyRequestCustomLoginDialog before Init stage 2 has created the window. It can also call while the frame is modal. Either way the dialog cannot be made. RequestCustomLoginDialogForSIP then sees no login window and answers done at once, and the person never sees the login.

The dialog hosts will hold such a request and replay it through AskHeldLogin. Here I need two triggers. One is at the end of stage 2, after the window and the activity hook are set up. The other is in SetModal, when modal goes false. I move SetModal's body out of the header so it can call AskHeldLogin after clearing the frame's modal state. I am not showing the dialog inline. AskHeldLogin re-posts the request through the UI's own interface, so it runs after the current stage or modal teardown finishes.

The tests should pin down two cases. A login requested after Init(1) shows only after Init(2). A login requested while the wizard is up shows only after the wizard closes. In both cases the SIP module hears "login done" only after the dialog is cancelled.